Kavet can host VST 2.4 modules, host-format modules and LV2 plug-ins from the command line. It cannot host VST 3. Today, if you point `--plugin` at a *.vst3 bundle folder, kavet treats the folder as an attempted LV2 bundle and calls it "not a module nor an LV2 bundle". A VST 3 binary is called neither format.

Both `info` and `process` should accept VST 3 modules, given either as a bundle folder or as the binary itself. When such a module cannot be used, the refusal should name the real reason in one line. The refusal tests need to pin this down.

The refusal tests currently have one folder case. A plain folder passed to `--plugin` falls through to the LV2 path, and `Lv2World::loadBundle` refuses it as "not a module nor an LV2 bundle". Once VST 3 support exists, a folder can mean three things: a module path gone wrong, a VST 3 bundle (a folder named *.vst3), or an LV2 bundle. So the LV2 message has to list all three. The existing "folder that is no bundle" case then expects "not a module, a VST 3 bundle (a folder named *.vst3) nor an LV2 bundle".

I want a separate refusal test for VST 3 modules that cannot be loaded or do not fit. I build the fixtures on disk inside the test's temporary `dir`:
- an empty Empty.vst3 with no Contents folder;
- a Windows.vst3 that holds only an x86_64-win binary;
- a NoFactory.vst3 whose x86_64-linux binary is a copy of a new fixture library. That library exports ModuleEntry and ModuleExit but no GetPluginFactory.

After building them I reset `before = dir.names()`, so the check that a refusal leaves no new files does not count the fixtures themselves.

Each case should give a precise one-line reason:
- The empty folder "holds no Contents folder".
- The Windows bundle "has no binary for this machine" and names the Linux path it looked for. When the user's argument has a trailing slash ("Windows.vst3/"), the message keeps it, but the expected path is built without it.
- The factoryless bundle and the bare factoryless binary both report "has no factory (GetPluginFactory)". They name the resolved binary path, so the user can see which file was opened.

The bare-binary case matters because `moduleKind` has to classify a binary with ModuleEntry but no GetPluginFactory as VST 3. Otherwise it would be refused as "neither format" and never reach the factory check. I run every case through both `info` and `process`. `runInfo` and `openProcessorModule` take separate paths into the VST 3 code, and either could drift.

One more case covers strip settings on a module that cannot honour them. Processing the mono file with `--pan L30` through `KAVET_VST3_BUNDLE` should be refused with "has no Pan parameter". This keeps VST 3 consistent with how the other formats reject settings they cannot apply. Building the fixtures needs `<filesystem>`. The build must also supply `KAVET_VST3_BUNDLE` and the `kavet_fixture_no_factory.so` fixture compiled with FIXTURE_NO_FACTORY. The build files still need a look for those.